When a report model is locked by another user, saving the XBRL edit form still tries to write that page's edits as if the lock did not exist. A locked-out page should never be written. Its edits should stay in the window so nothing is lost, the save should report that it did not fully succeed, and the user should be told which pages were skipped and who holds each lock.

Today Save() treats every page with Edited set the same way. It runs CheckTaxisValues on each, passes each to Registry().SaveModelData, then clears the active page's undo log and dictionaries and disables saving. A page that is ReadOnly because another user holds its model goes through the same path. That is the bug: the lock is ignored, and the user's edits look committed. The lock-side code is being extended so the part learns its holder (SetModelHolder). I'm relying on that to make ReadOnly and LockHolder reliable on the page. It still needs a look to confirm where the page gets them.

Rather than throw or refuse the whole save, I'll add a small predicate, edited and not read-only. It gates the uniqueness check, the write, and the undo/dictionary reset. That way writable pages still save and locked ones keep their undo history. Before starting, I collect each locked-out page's caption and holder. If any exist, the save button stays enabled so the user can retry later. After the status line, a warning lists them and Save() returns false even if the other pages saved. OnSaved still fires because something may have been written. Tests should cover: a mix of locked and free edited pages, where only the free ones reach SaveModelData and the result is false; an edited but locked active page, whose undo log survives; and no locked pages, where behaviour is unchanged.